On a FAT32 volume the root directory is a cluster chain, just like any subfolder. If two files in that root have been cross-linked so that they share a chain, the damage has to be caught the same way it is in a folder: the chain check should report the sharing file, and deleting either file should be refused. Any such refused change must leave the image byte-for-byte as it was. Without this, a damaged FAT32 root could let one delete free clusters that another file still uses. A regression test should hold this in place.

The damage tests already cover folder chains, runs taken at the end, and folder loops. None of them puts a cross-link directly in a FAT32 root. FAT12/16 roots are a fixed region, but a FAT32 root is a chain that starts at the cluster named in the boot sector. The check has to walk that chain and read the first clusters of the root's entries in full, as it does for a subfolder. I still need to confirm that checkchains and the refusal path in remove actually reach root entries on FAT32 and do not stop at folders below it.

The test formats a 40000 KB image with mkfs.fat -F 32 and creates a long-named file and a short-named one, 3000 bytes each. Before any damage it expects checkchains to report sound. It then writes A's first cluster into B's short entry: the low word at slot offset 26 and the high word at offset 20. The high word matters only on FAT32, and for a small volume it may well be zero. After reopening, the faults must contain "B.TXT: shares cluster". Both removals must return ERR_GENERAL, and the long name is looked up in different case to show the refusal follows the entry and not the exact spelling.

The last check is that the whole image file is unchanged after close. This touches open. boot_ is currently assigned only after checkboot and, for old diskettes, oldboot have run and the geometry is settled. The comment planned for that spot says a DOS 1.x diskette's copy is filled in below. That is probably what lets unchanged() see a difference where the medium has none. I want boot_ to hold the sector exactly as read, so I record it right after readbytes succeeds and before any checking.

Edge cases: the first check must see a sound volume, so the fault comes only from the patched entry. Both files' clusters must be read whole, not just their FAT links. The fault has to name B, the second claimant, not A.